Long imports (CSV files and the hotel import) freeze the main window until they finish: nothing repaints and timers stop firing. We want imports to run without blocking the event loop, with a wait box that shows progress and a window that keeps responding. The tests must still hold once the work is asynchronous.

Today the hotel import tests call importFromHotel and then check m_script->messages() at once with QCOMPARE. That works only because the import finishes before the call returns. Once the import runs beside the event loop, the completion message ("Importazione Completata…" with the count of skipped clients) appears only after later event processing. An immediate comparison would then see an empty list and fail, or pass or fail depending on timing. So in this file both checks become QTRY_COMPARE: the full message list in the first test, and messages().size() equal to 1 in the error-path test. These poll the event loop until the result arrives.

I keep the checks that follow, such as the startsWith on the first message and that no override cursor is left. They run after the wait, so they still pin the final state. The CSV and export tests elsewhere need the same kind of wait, either on the modal wait box closing or on the message list. A new test should show that a long import keeps timer ticks close together and reports progress along the way.